Plain-text books are being mistaken for web pages, and some pages are mistaken for text. Books joined into one file, separated by "<br><br>" and an empty line, read as HTML, and the separator tags then end up in the book. A book that quotes a page on a line of its own, or that holds many comments which never close, is also misread, and such comments make detection very slow. Script and style contents leak into the text. In non-Latin input code pages, a letter given by a reference and a letter given by its byte come out alike when they should differ. Books should read as their author wrote them.

Today IsHtmlText counts a text as HTML when at least two real tags appear and enough of its lines carry them, or when BreaksBlockAtLineEdge finds a block-breaking tag at the start or end of any line. That second rule is too eager. The "<br><br>" that joined parts leave at a line end makes the whole file a page. So does "</p>" closing a line, or a quoted "<html>" on a line of its own. I want detection to rest on what a page actually looks like. A page begins with its markup: "<html>", a DOCTYPE, or the "saved from url" comment a browser writes, even when the story sits in one <pre>. Apart from that, only the share of tagged lines should decide. A text that opens with a phrase element such as "<b>Note</b>:" is probably a book quoting markup, so a small set of inline element names has to be excluded from the opening rule, and closing tags too.

Once joined books stay plain text, their separators still have to go. For non-HTML text, after line ends are normalized, I strip one or more real "<br>" tags (any case, "<BR/>", or with attributes), plus the blanks before them, from the end of a line. This happens only when the next line is empty or the text ends there. A "<br>" in mid-sentence, or at a line end followed by more text, stays and gets escaped later as usual. Blanks after the tags are kept, so the line structure does not change. A line that holds only "<BR/> <br>" becomes empty. The function should return early when no "<br" appears, and leave the text untouched when nothing was cut.

The speed problem comes from RealTagEnd itself. Each unclosed "<!--" searches to the end of the text for "-->", so a text full of them costs quadratic time, and the same happens with "<!DOCTYPE" and "<?" looking for ">". Rather than give up on finding comment ends, I wrap the function in a small scanner tied to one text. It remembers where its last search for each closing mark started and what it found. The cache is reused while the new start lies at or after the old start and not past the found position. A "not found" result therefore stays valid for every later start. Every caller in the file (KeepPreformattedLines, RemoveHtmlTags, IsHtmlText, the separator pass) then makes one scanner per text.

RemoveHtmlTags also lets script and style bodies through as text. With the scanner I can find the matching "</script" or "</style" and skip to the end of its tag. When no end tag follows, only the start tag goes, so nothing else is lost. I need to check "<scripts>"-like names: the character after the name must not be a letter or digit. A tag returned by RealTagEnd is always longer than the name, so indexing there is in range.

TextWithoutMarkup hands the parser byte text. References decode to Unicode while bytes of the input code page stay as raw byte characters. In Windows-1251 the byte E9 and "&#233;" therefore merge into one letter. I decode the page from the input code page first, so everything is Unicode, and map back with ToCodePageKeepingAll, which turns anything the code page lacks into a numeric reference. That helper now keeps its table for the last code page asked, and CommonCharReferences maps "&#128;"…"&#255;" only where the code page holds the character, and a Latin-1 name the code page lacks to its numeric reference.

Tests should pin down several cases. The joined-parts sample and a book quoting a page on a later line must read as text. The same goes for "</p>" plus repeated unclosed comments, and a lone unclosed "<!--" at the start. A page beginning with the browser comment and a <pre> must read as HTML. Separators at line ends before an empty line, or at the end of the text, must go, while "<br>" elsewhere is escaped and kept.